The log pane code and its helpers mix naming styles. Free functions and the pane's line-logging method start with a capital letter: LogLine, OneLine, WriteLogFile, ProposedLogFileName, PrintLog, LogPrintHeading and PaginateLog. Other members such as saveTo, printTo and clearLog use lower camel case. Callers have to remember which style each name uses. The shared test helpers ReadFile and WriteFile follow the capitalised style too.

These functions should follow the project's lower-camel-case convention so the API reads consistently. Behaviour must not change in any way.

The pane's public entry point for adding text is LogPane::LogLine. It re-posts itself through a queued invokeMethod when called off the widget's thread. It then splits on CR LF and passes each part through the file-local helper OneLine, which turns stray CR and LF into spaces. saveTo calls WriteLogFile and logs "Can not write file, no rights..." on failure. printTo calls PrintLog with LogPrintHeading(when). The save button proposes a name from ProposedLogFileName. Around these capitalised calls sit lower-camel members like saveTo, flushView and setLastDirectoryProvider, so the file is internally inconsistent.

I am doing a pure rename to lower camel case and not adding aliases or wrappers under the old names. Keeping both would make the inconsistency permanent. One spot is easy to miss: the recursive call inside the queued lambda in logLine must point at the new name, or it would refer to a name that no longer exists. The slot names such as Butt_print_logClick follow yet another style. I leave them alone here because they are wired to the buttons by connect and are outside the scope of this rename.

Everything that uses these names has to move in step. That covers the header and implementation of the log-file helpers, the print module (which also calls PaginateLog internally), the pane's declaration, and the tests. The tests also use test::ReadFile and test::WriteFile, and those need the same rename in the test helper. Other callers of LogLine elsewhere in the application probably exist and still need a look. The existing tests already pin the behaviour: CR LF splitting, order across 2000 lines, the exact saved bytes, the failure message, the proposed "log.txt" path, and pagination. They should pass unchanged apart from the names, and that is the check that nothing behavioural moved.